While an import is still adding frame offsets to a record's index, another process can look up a qt_offset that lies past the samples written so far. Today that lookup lands on the last written entry, as if the final sample stretched on for ever, and the caller gets wrong bytes. A lookup at or past the point where the written samples end should instead report that the sample is not there yet. The importer should be able to say where its samples end, so that the last sample is served in full once that is known.

Right now MTS_AddFrameOffset puts entries into a chain sorted by key, and find_entry gives back the entry with the greatest key at or below the requested offset. Nothing marks where the index stops. So a request at 310, with entries at 0, 150 and 300, resolves to the sample at 300 even though nobody knows how long that sample is. Worse, the same holds for any offset far past the end. I want the chain to end in an end entry whose value is kMTSNotYetValue and whose key is where the known samples end. Every search result then goes through found(), which turns that entry into kMTSErrNotYet for a plain lookup and kMTSErrNotFound for wantNext.

I am keeping the end marker inside the index instead of in a separate header field. That way other processes, which only read the index, see it with no new layout. The sample that later starts at that key takes over the end entry's slot. put_entry already keeps the first value for a key, so it must make an exception and overwrite only a kMTSNotYetValue value. MTS_WriteFrameOffsets gains an `end` argument (-1 means just the last key added), and the Writer tracks knownEnd, endKey and endSlot. I also add a fast tail check in find_entry for keys past the last entry, so a lookup there does not walk the whole chain. The fuzzer must now accept kMTSErrNotYet, and the data handler needs a clear log message for it.

The test has to pin down several things. Before the end is known, 300 and 310 give NotYet and never the sample at 150, while 160 still finds 150. After writing with end 450, 300 gives its value 3000, 449 finds 300, and both 450 and 100000 give NotYet. Adding 450 takes over the end entry, and after a write with end 600, 599 finds it. wantNext from 450 is NotFound. The lock must be left at 0 at the end.